A join can currently write its output over one of its own inputs, either its descriptor or a piece, and nothing can stop a long operation partway. I want both reported as distinct errors with readable messages. When the engine itself detects a fault, such as a source that ended early or changed, or no free temporary name, the error should say so plainly.

Today CodeName maps each ErrorCode to a short text, and VokError carries a code, a file and a reason string, which is the system's description of an I/O failure. A join whose output turns out to be its descriptor or a piece has no fitting code, and neither does a caller-requested stop. Faults the engine finds on its own have nowhere to go except a made-up reason string, and that would blur the rule that Reason() holds the system's text. So I am adding OutputIsInput and Cancelled to CodeName, plus a separate Cause enum with a CauseText function. A second constructor takes a Cause, builds the message through Describe with the cause's text, and leaves reason_ empty.

For both switches I keep a fallback return after the switch, an empty string for causes, so an out-of-range value still produces something. Cause::None maps to an empty string, which probably keeps Describe's output the same as a constructor call with no reason. Tests should check that a join refuses when its output is the descriptor or a piece, that it leaves those files untouched, and that it leaves no temporary file behind.